Once a custom frame rate is set, for example 40 fps, the process time-mode table keeps that custom row, with short name "40", for the rest of the process. There is no way to return the table to its start-up state. I need a call, InitTimeModeTableStatic, that rebuilds every row so the custom mode is back to 12.5 fps with an empty short name. Without it, tests and embedding callers cannot start clean. A few matching entry points are also needed for the existing mode and protocol accessors.

Today the process table is built once and then only changed. SetProcessTimeMode with TimeModeCustom rewrites the custom row's rate and short name, and nothing restores them. EnsureProcessTimeMode only sets the current record to the 30 fps row when nothing has set it yet. The table already has a Build routine, so the reset simply calls TimeModeTable::Process().Build(). That keeps the start-up defaults in one place and avoids copying the 12.5 fps value and the empty name into a second reset path. Along with it I add thin forwarders: GetProcessTimeModeCopy, SetTimeTextProtocolCopy, GetTimeTextProtocolCopy and TimeModeLongNameCopy. I also add an EnsureProcessTimeMode overload that does the ensure only when its flag is 0. Why separate copies are wanted is unclear, but they must act exactly like the originals.

The reset does not touch the current mode. After a rebuild, GetProcessTimeMode should still report TimeModeCustom. I still need to check that g_currentRecord stays valid after Build refills the rows and does not point at stale storage. The test should set a 40 fps custom mode and check the short name is "40". After the rebuild it should check the record rate is 12.5, the short name is empty, the current mode is still custom, and the long name is still "Custom".